Opening a large area and building its first display list costs more memory and time than it should. In file order, every record gets its depth and display position written again right after loading, even though a fresh load leaves them in exactly that state. Threading holds several arrays with one entry per message, and it writes depth and position into the records in display order, which jumps around memory. I want the display to appear sooner and use less memory on big areas. Every order must still give each record the right position and depth.

Right now FileOrder always clears and refills the list, and it sets depth 0 and displayPos on every record as it goes. For the first list after a load this second pass over the records is wasted, provided the parser already left them at depth 0 with their file positions. The threader's constructor allocates parent_, firstChild_, lastChild_, nextSibling_, listed_ and depth_, all sized to the message count. Linking adds a temporary nextWaiting array of the same size. At the end the threader walks order_ and writes each record through msgs_[order_[i]], which is random access that only a prefetch eight places ahead softens.

For file order, the caller knows what the records hold, so it should say so. I'll give BuildDisplayList and FileOrder an inFileOrder flag. When it is set, FileOrder only fills the list with pointers. The record parsers need to set displayPos to the record's index as they append it. TGrp must remember that its vector is still the one a fresh load produced. It does this by noting the data pointer and size after a load into an empty vector. It clears that note in Unload, in LeaveMessagesForExit and at the start of Load, and it clears it whenever SetSortType uses it. Comparing both pointer and size catches a deletion, even when the erase does not reallocate. That check is weaker than a real "dirty" flag, but it is cheap, and any later change to the records goes through sorting first. The default stays false, so other callers keep today's behaviour.

For threading, I'll stop building child lists while linking. AddChild needs firstChild_, lastChild_ and nextSibling_. Instead I only record parent_, and List builds the lists afterwards by scanning k from n-1 down to 0 and pushing each k onto its parent's list. That puts each list in file order. Linking already produced file order: children filed before the parent are taken from the waiting list in file order when the parent arrives, and later ones are added as they come. So the display order does not change. The test p < n skips kNone and probably kJoined too; I should check that kJoined is a value of at least n. The sibling links can reuse the nextWaiting storage as next_, because the waiting lists are finished once linking ends. Stale entries remain only for messages with no parent, and those are never reached through a child chain. Storing kUnlisted in depth_ replaces the listed_ bytes.

At the end, parent_ is no longer needed, so I can reuse it to hold each message's display position. Then I write depth and displayPos while walking k in file order, which reads memory in sequence. The output list is filled from order_ separately. Every message ends up in order_ exactly once, so every position is defined. Because parent_ is overwritten, List can run only once per threader, which is probably how it is used; I should confirm that.

The per-message arrays drop from six to four. The separate nextWaiting array is gone, and depth_ and firstChild_ are allocated only when listing.

A test should load a small area with a reply through both loaders and check that displayPos equals the index in the list for every entry. It should check that depth is 1 only for the reply in thread order. It should repeat those checks while cycling through the orders, after a reload in file order, and after deleting a message before the first sort, where the flag must be false.